The record grids need a test that pins down alternating row colours. When a grid has an odd-row and an even-row colour, each record's cells should take the colour for its parity, counting from the first record as odd. A column with its own colour should keep that colour on every row.

The paint tests already cover selected records, which take the highlight in their cells and indicator. Nothing yet checks the odd and even row colours set with SetOddRowColor and SetEvenRowColor, and these are easy to get wrong. Records are numbered from 1, so the first data row counts as odd. A column's own Color has to win over the row colour. I still need to confirm that the paint path resolves colours in this order, and fix it if it does not.

The test sets two distinct pale colours and repaints. It reads column 2 on the first three data rows and expects odd, even, odd. I use column 2 rather than the current cell, because the current cell keeps its own look. Then I give Qty a yellow Color, repaint, and expect yellow on the even row. I compare against ColorToRGB(clYellow), since clYellow is a named colour. The row colours are plain RGB values and can be compared directly. I assume Qty is the column drawn in cell 2. That needs checking against the fixture, or the last assertion checks the wrong cell.